Finding the part headings (权利要求书, 说明书, 摘要附图 and the rest) and the 「N/M页」 page marks is slower than it should be on large application texts. Both tests run on every line, and each one builds a fresh string of the line's non-blank characters before deciding anything. Most lines are neither a heading nor a page mark, so this is wasted work that grows with document size. Large documents should be scanned faster, and the results must stay exactly the same. The length limits and blank handling must not change, and headings and page marks must be recognised as they are now.

Right now `PartOfHeadingLine` and `IsPageMarkLine` both call `WithoutBlanks`. It walks the view, skips blanks, and appends the rest to a `QString`, giving up with an empty string once a line has more than `max` non-blank units. The limit is 8 for headings and 64 for page marks. The result is only read and then thrown away. Since this runs on every line, a large text pays for a string allocation per line per test, and almost all of that work is discarded. Bulk analysis of large texts is clearly something we care about.

The compacted text never outlives the call and its size has a small fixed bound. So I'll keep it in a fixed array on the stack: a small class templated on the maximum, exposing a `QStringView`. The caller holds the object in a local and reads `view()` from it. The rule has to match the old one exactly. The old loop rejects only when another non-blank unit arrives after `max` have been collected, so exactly `max` units pass and `max + 1` give an empty result. The new class resets its size to zero at that same point. Because the compact text is now a `QStringView`, the `.sliced(i)` call in `IsPageMarkLine` no longer needs the `QStringView(compact)` wrapper.

`IsPageMarkLine` can also reject most lines before compacting anything. A page mark has to end in 页. The last unit of the compact text is the last non-blank unit of the line, so I scan back over trailing blanks and return false unless that unit is 页. Lines that are empty or all blanks are rejected here too. Only the rest get compacted, and an empty result, meaning more than 64 non-blanks, still means "not a page mark". Both checks use `IsBlank`, so they agree on what counts as a blank.

Tests should confirm that nothing changes. A heading of exactly eight non-blank units is still found, and one of nine is not. A page mark with trailing spaces or blanks between its parts is still recognised, while a line whose last non-blank is not 页, or one with more than 64 non-blanks, is not. Existing part-splitting results on real documents should be unchanged.